The editor has two problems. Right-clicking the tracker grid opens its menu as a separate window on the desktop. That menu is not scaled with the plug-in window, and it can lose the keyboard focus to the host or the window manager. Dragging or typing into the manual envelope value box also sends the host no begin and end of an edit, as a knob does. Under LV2 this means the project is probably never marked as changed. Both controls should behave like the rest of the window.

At the moment `TrackerGrid` opens its right-click menu on the desktop. The window system then moves the keyboard focus into the menu's own window, and `takeKeysBack` has to ask for it back afterwards. The grid is getting a way to be told which component to open its menu inside. In the editor's `setUpUpperPanel` I pass it `contentComponent`, so the menu is drawn within the window's own surface, scales with it, and never takes the focus. Without a parent the grid still falls back to the desktop.

`bindValueBox` currently wires only `onValueChange`, which calls `setValueNotifyingHost`. Nothing begins or ends a change gesture. The processor is probably meant to mark an LV2 project as changed once, at the end of a gesture that moved a value, so this box never triggers that. `ValueDragBox` now exposes `onGestureStart` and `onGestureEnd`: a press runs until its release, and a typed value is wrapped as a whole gesture. I bind them to the `manualEnvVal` parameter's `beginChangeGesture` and `endChangeGesture`, looking the parameter up null-safely as the value callback does. The processor test should pin down the LV2 behaviour: one notice when the gesture ends, none for a press that moved nothing or for automation, and none under VST3.